Parsing a big mailer log takes far more memory than it should. Every session record carries its own copies of the phone, address, alias name, mailer and sysop texts, even though those texts repeat in every session of the same link. A log can hold a million sessions. The parser also redoes the same text work over and over: the CHANGE rules and phone exclusions run on every line, and every session's address is turned into a link key again. I want the session record small, and each distinct text stored and rewritten only once. The parsed results must stay exactly the same.

Today each TSession holds five std::string members: Phone, Address, AliasName, Mailer and Sysop. It also has four separate bools and 32-bit Protocol and Cps fields. For a million sessions that is a lot of heap strings, and nearly all of them duplicate one another, because a link's mailer, sysop, phone and address come back in every session. The parser adds CPU waste on top. ApplyRules runs ApplyChanges on every mailer and sysop line. AddressRule strips every ExcludePhoneList part and applies the ChangeTable to the phone of every session. AddToLink builds an AddressKey from the address text and searches linkIndex_ for each ended session.

The model is gaining a TextPool with a Text(TextId) accessor. I will store the session texts as TextId numbers, with the empty text as kNoText, and pack the small fields to meet the static_assert. In this file the session fields must then be assigned interned ids, not strings. TakePhoneFromCall interns the phone it cuts out. AddressRule interns the address after trimming it to kTextBound, and it interns the alias name when there is one. The phone-empty check now reads the text back through model_.Text. AddToLink converts the ids back to strings for TLink, which keeps owning its texts; there are only as many links as remote systems.

For the repeated rewrites I add a small memo keyed on the input text. It has a private pool of the texts it has seen and a vector of result ids, with an unset marker, and it resizes the vector whenever the private pool grows. The memo is only correct because each rewrite depends on nothing but its input and the parser's settings. ApplyChanges uses settings_.ChangeTable, and the phone rewrite uses ExcludePhoneList and ChangeTable, which stay fixed for one parser. I keep separate memos for mailer/sysop and for phones because their rewrites differ. Sharing one memo would let a phone pick up a sysop result, or the reverse. An unordered_map from string to id would also work, but it would own a second copy of every key. A pool plus a dense vector fits the id scheme better.

For links I cache the link index by address TextId in a vector, with a kNoLink marker, and fall back to AddressKeyOf and linkIndex_ on a miss. This keeps the rule that "2:5020/1.0" and "2:5020/1" share one link: different ids still reach the same key. There is one subtlety. When the address is new, try_emplace hands back model_.links.size(), and the link is pushed only afterwards in AddToLink. I therefore store that index in the cache only once it is below links.size(). AddToLink now detects a new link by comparing the index against links.size() and no longer uses the try_emplace flag. The vector is resized to the model pool's Size() because ids come from that pool.

Other code still needs a look. Every reader of session texts, such as reports, exporters and tests, has to go through model.Text(...). Comparisons against "" become comparisons against kNoText. Cps narrowing to int16 relies on it being capped at 9999, so I should check where Cps is computed. Test fixtures that build sessions must intern into the model's pool.

Tests should pin down several things. Parsed sessions must read back the same texts as before, including bytes with an embedded NUL and the cut-off lengths. An empty phone must come out as kNoText. Two sessions with the same raw mailer, sysop or phone must both receive the rewritten result, not the raw text on the second hit. Alias sessions must keep the logged alias text. Differently written forms of one address must land in a single link. The text pool itself needs tests: one id per text, "" maps to zero, and copies that remain valid after the original is destroyed.